On the About screen, a screen reader announces each system-fact value by its caption ("Total physical memory" and so on) rather than by the figure shown. Users of screen readers want the value itself read aloud, with the caption kept as a description. The CPU type field also shows the type number with the architecture in brackets. It should show the plain type number only, as the other numeric facts do.

Right now each value label in the facts form gets its caption text, row[0], as its accessible name. Qt hands a screen reader the accessible name in place of the label's text, so the figure that is actually displayed is never read out. The same pattern is being changed elsewhere: valueLabel, sunkenPanel, AddKeyRow and the series ID label all move the caption into the accessible description. Here I do the same, calling setAccessibleDescription with row[0] and leaving the accessible name unset so the reader falls back to the text. The caption still goes to facts->addRow, so the visible form stays the same.

For lblCPUType, the code now builds a string of the type number followed by CPUArchitecture() in parentheses. When the type is zero it shows the architecture alone. I am changing it to QString::number(info.CPUType()), to match lblNumberOfProcessors. This also means a zero type now shows as "0" and not as the architecture name. The aboutScreen test currently checks that the label contains CPUArchitecture(). It has to compare the label exactly against QString::number(info.CPUType()) instead, which also covers the zero case.